A PEQ band is read in two places, the live HPeq reply and a saved config file, and the two disagree. The file reader takes only frequency, Q and gain and ignores a band's "opt" and "type". Band numbers are also parsed separately from the way the other config readers key their children. One band should read the same way from either source, differing only in how Q and gain are scaled, so a loaded file restores every band completely.

Right now readPeqReply walks each Band element and takes its number with replyInt on the "no" attribute. It skips numbers outside 0 to kBands, then fills the band through an inline ReplyField list. That list reads "opt" and "type" as integers and "frq" as a real. It reads "wd" divided by 100 and the element text as gain divided by 10, and the gain is marked Always. The config reader has its own readPeqBand, which covers only frq, wd and gain, all unscaled. A file's opt and type are therefore dropped, and any later fix to band parsing would have to be made twice.

I'll move the field list into a static member on PeqWidget that takes the element, the band record, a Q scale and a gain scale. The reply passes 100 and 10, so the reply path parses exactly as it does today. The file reader probably passes 1 for both, which matches its current unscaled reads. Making it static lets the config code call it without a widget. I'd rather do that than keep two lists and copy opt and type into the file one. The scale is the only real difference between the two paths. The declaration also needs a comment saying that codes are kept as they stand, because clamping stays in readPeqReply through clampToControls. The file caller presumably does its own checking afterwards; I still need to confirm that.

For the band number I'll use ConfigChildren::keyOf, the same helper the channel and group readers are moving to. Invalid numbers are probably still negative and are then skipped by the existing bound check; that needs confirming. Tests should check that a reply with wd="150" and text "-35" gives Q 1.5 and gain -3.5. They should also check that a file band now keeps its opt and type, that bands at kBands or at a negative number are skipped, and that missing attributes leave a field unchanged.